The data-driven test that checks Select writes only over the body tag it read carries a caret column, yet every row gives it 0. That column adds noise to each row and suggests the caret matters to these cases when none of them exercises it. Readers of the table have to skip past a constant to see what actually varies: the page as read, the page at Select, the picks and the expected result. The table should hold only the inputs that differ between rows, while the cases and their expected outcomes stay exactly as they are.

Right now selectWritesOverTheTagItReadOnly declares five columns in its data function: read, now, caret, picks and expected. The test body fetches caret as an int and passes it as the second argument to tag.selectEdit(page, caret, 0). Every row supplies 0 for it: "a pick keeps what was read, in order", "no pick: only absent colours get defaults", "the last pick counts; values keep blanks", "after the note: before <body", "text put before it" and "another tag put before it". So the column is a constant dressed up as a parameter.

I want to drop the column rather than add rows that vary the caret. These cases are about which tag gets rewritten and how picks and defaults merge into it; nothing in them depends on where the caret sits. If caret behaviour needs coverage, it belongs in its own focused test with rows built around that concern, not mixed into this table. Keeping a dead column invites someone to believe it is being tested.

The change stays inside this test. In the body I remove the QFETCH for caret and pass a literal 0 to selectEdit, so the call still reads selectEdit(page, 0, 0) and the behaviour under test is identical. The selectEdit signature keeps its caret parameter; I am not touching the API here, and whether other callers or tests rely on it still needs a look before anyone considers changing it. In the data function I delete the addColumn for caret and strip the 0 from each row, taking care that the remaining values stay in the order read, now, picks, expected. The row where now is a new string prepended to the tag is the one most at risk of misalignment, so I put picks on its own line there for clarity. I also realign the comment on the now column with the others.

What the test should keep pinning down is unchanged: a pick inserts its attribute while preserving what was read and its order, no picks fill only absent colours with defaults, the last pick for an index wins and values keep internal blanks, in the case after the note a new tag is written before <body while the <body as read is left as it was, text inserted before the tag still lets it be found, and another body tag put in front means nothing may be written, giving an empty expected string. Each row must still produce the same expected output after removing the column.